Windows that remember where they stood between runs do not come back in the same place: on some setups each run opens them lower by about the height of the caption bar. A stored position should bring the window back exactly where the user left it, run after run.

The header promises only that the position lives under a pair of keys in the "WindowPos" section, and that a missing or non-numeric entry keeps the present coordinate. It never says which corner the stored numbers mean, or when readWindowPosition may be called. With Qt, a top-level window moved before its native window exists has its frame's outer corner put at the point given. Moved afterwards (after the first show, or once something has asked for its winId), the same point probably lands on the client area instead. Writing pos() and reading it back late then shifts the window down by the caption's height every run. The about box's centring does not rely on moving before showing: it centres the box again after it is shown, once its frame is known.

I would rather pin the contract down than store the client geometry instead. The stored numbers should be the frame's outer corner, the place the window manager puts the window and the user sees it, and the read must happen before the first show and before any window id is requested. Every caller of readWindowPosition still needs a look to confirm it calls before show() and before anything touches winId(). A test should write a position, read it into a fresh hidden window, show it and compare pos(), then repeat the cycle to check there is no drift. Missing or non-numeric entries should still leave the coordinate alone.